The window's static labels were laid out in boxes sized for a small desktop font. With larger default fonts, the wrapped text of a label such as the threshold-length prompt needs more height than its box, so the end of the text is cut off. Every label's full text should fit inside its existing box, readable whole, without moving or resizing the boxes.

Today MakeLabel creates a QLabel that word-wraps, is left- and top-aligned, and gets a fixed geometry from twips. It never checks whether the wrapped text fits. Long texts like Label1's "Threshold length to be counted as a possible compound member:" in a 2655×495 twip box overflow once the platform font is bigger than the one the layout assumed. I could enlarge the boxes, but that would move the form's layout, and the test pins each control's geometry. So instead I'll keep the geometry and shrink the label's own font. In steps of half a point, while heightForWidth at the box width is greater than the box height, I lower the point size and apply it to the label. The loop stops at a floor of 6 points, so it can never run forever or leave text unreadably small.

In the layout test, for each label I want to assert that heightForWidth(c.geometry.width()) is no more than c.geometry.height(). If the 6-point floor is ever reached without fitting, that check will catch it. Alongside this I'm reindenting access specifiers and wrapping long lines to the project's formatting.